When a long-format TextGrid is parsed with no stop point, the single-stretch case is handled in two places. The reading is built inline in the ternary and then run later under a separate `stop == nullptr` check. Both paths should produce a fully read, or failed, result from one expression, so the later code handles them the same way. Behaviour must not change.

In `parse_long_from`, the two-stretch branch calls `read_in_two`, which returns a `Result<LongReading>` that is already complete or carries an error. The one-stretch branch only constructs a `LongReading` over the whole text and wraps it. Later a separate `if (stop == nullptr)` block calls `reading->run(nullptr)` and forwards its error. That asymmetry means whoever reads or extends the function has to remember that the one-stretch reading is not yet run at the first error check. I'll give that branch its own helper, mirroring `read_in_two`. It builds the reading over 0..text.size() with the tiers, runs it with nullptr, and returns either the error or the finished reading. The ternary then picks between two ready results, and the conditional block goes away.

An alternative is leaving the run inline but merging the two error checks. That still keeps the branch-on-stop after the ternary, so a helper is cleaner. I need to check that `LongReading` can be returned by move after `run`. It probably holds a reference to `tiers`, and `grid.tiers` outlives the call. Tests should confirm that a one-stretch parse error still comes back unchanged, and that successful parses, including `uncollapsed` handling, give identical grids.